Knowledge of the scenario record layout is scattered across the code. Several readers and writers each know on their own which header slot and which raw member hold a value: route length, coaches, braked mass, sand, the clock, backgrounds, signal repetition. This file also has its own copies of the slowdown warning-board distance, the walk-point speed, and how speed-board values and stripes are packed. The clock is formatted differently in two places. I want these format facts to live in one shared place that every consumer reads from, with output staying exactly as it is today.

Right now this file answers format questions by itself. `route_length_m` returns `records[kServiceDataSlot].end_m`, so it knows the route length sits in the service-data record's `end_m`. An anonymous namespace holds `kWarningBoardCellsBefore = 24`, commented as 1200 m in front of the slowdown start, and `kWalkPointSpeed = 180`. `speed_board_text` decodes each packed value inline: left speed is `v / 100 * 5`, right speed is `v % 100 * 5`, and the stripes in `value4` split on `/ 10` and `% 10`. None of these facts belong to this file. They describe the scenario format, and the other consumers repeat them in their own words.

The clearest sign of the cost is the clock. The document builder pads minutes and seconds by hand with `/ 10` and `% 10`. The service-facts table has its own `two_digits` helper, which only pads values from 0 to 9. Two renderings of the same three fields can drift apart. The keyword reader writes the same fields through raw `p10`, `p11` and `p12` on `kScenarioNumberSlot`, and nothing ties it to the readers. If the layout changes, each site must be found by hand.

So I am moving the rules into a shared format header. This file includes it and drops its local constants. Route length goes through a typed header-field descriptor whose `in(records)` picks the slot and member. The slowdown scan uses the shared warning-cell count, and the walk-point checks use the shared walk speed in km/h. The speed-board decoding calls `board_left_kmh` and `board_right_kmh`, and the stripe split uses a shared scale. I considered a smaller step: moving the two named constants into a header and leaving the packed arithmetic inline. But the `* 5` and `/ 100` packing is exactly the knowledge that is duplicated, so it should have a name too. I also put a single `clock_text` here, formatting "%d:%02d:%02d" into a 32-byte buffer, so the document and the facts table share one rendering. I should check that `<cstdio>` is reachable for `snprintf`.

The values must not move. The shared warning-cell count must still be 24, or the `has_warning` test, which looks back that many cells for a `kSlowdownWarningBoard`, will mark boards differently. The walk speed must still be 180. It is used three times in `code_reductions_of`: to decide whether the walk need run at all, to clear walk-placed points before rerunning `run_signalling_walk`, and to classify each point. All three must agree. The board helpers must reproduce the same arithmetic, and in particular `has_right` must still be true exactly when the low part is non-zero. Formatting with %02d matches the old padding for 0 to 59. I have not checked whether it matches for negative or out-of-range clock fields.

The other consumers change with this. The document's scenario section reads route length, coaches, braked mass, sand, backgrounds and signal repetition through the descriptors and calls `clock_text`. The service-facts table records each field as a slot plus a member address taken from a probe record, instead of a layout name. The keyword reader writes braked mass, coaches, clock and sand through the same descriptors, so reading and writing share one definition. The competition-codes section also reads its header values this way.

Tests should pin down the following:
- A clock with single-digit minutes and seconds renders as, for example, "7:05:03" in both outputs.
- The route length comes from the same field the service reader fills.
- A known packed board value decodes to the same left, right and stripes text as before.
- A warning board exactly 24 cells before a slowdown start is found, while one at 23 is not.
- A walk-placed 180 km/h code reduction is still told apart from an authored one.